Splitting a WIM image depends on a helper library, and that library is currently found only when the process's working directory happens to be the program folder. The split should work no matter where the process's current directory points, so callers and tests do not depend on it.

The split path in the WIM helper loads the library that does the splitting by a bare name, probably through an ordinary LoadLibrary call. Windows then searches the current directory as one of its locations. So the split succeeds when tests run from the build folder and fails when a caller has changed directory. The fix I have in mind builds a full path from the folder of the running module, probably via GetModuleFileName, and loads the library from there. I prefer that to restricting the search with a library search-path flag, because a full path states exactly which folder is meant. That code lives in another file.

The test has to pin the behaviour down. In ImageSmallerThanAPartStaysWhole I save the current directory with GetCurrentDirectoryW and assert that SetCurrentDirectoryW can move to L"O:\\". I run the split with a 64 MiB part size and then restore the saved directory before the checks, so a failed assertion does not leave later tests in the wrong folder. The existing expectations still apply: three events, with the first one WIM_MSG_SPLIT and progress above zero. One weakness is that the test assumes an O: drive exists, and the assert will catch that case.